The position of a cell's lamp (or plug) icon is worked out only inside the cell delegate's paint code, so nothing else can find where the icon sits within a cell. Other code needs that exact rectangle, for example to react when the lamp itself is clicked, and it must match what is drawn.

At present CellDelegate::paint narrows option.rect to kCellWidth and then builds the icon rectangle inline. The icon sits 4 pixels in from the cell's left edge, is centred vertically, and is kIconSize square. The painted pixmap, or the pale lamp, goes into that rectangle. Because the geometry is a local in paint, any other code that wants to know where the lamp is would have to repeat the arithmetic, and the two copies could drift apart.

I'll lift that calculation into a free function that takes the cell rectangle and returns the icon rectangle. I'll declare it in the header next to paleLamp and plugIcon and have paint call it, so drawing and any hit-testing share one definition. A free function is better than a delegate method because callers probably hold only a cell rect, not a delegate. Callers need not pass the already-narrowed cell rect that paint uses. Either way the vertical centring and the horizontal origin are the same, since setWidth keeps the left edge and lampRect never reads the width.

The painting behaviour stays the same. A test should check that lampRect returns a kIconSize square 4 pixels from the left and vertically centred, including for odd height differences, where integer division rounds down. Callers that hit-test clicks still need to be written or checked.